When the device can't be opened, for example because another program holds the converter, the program shows a message box that waits for OK. Meanwhile the periodic check can't go on finding the device. The failure should be shown without blocking and should go away by itself once the device opens. When the port is held elsewhere, the reason given should say so.

Today `report_failure` calls `dialogs_.show_message`, an OK-only box that blocks until dismissed. The tick that keeps trying `opendevice` cannot get on while the box is up, and nothing removes the message once the device comes back. I want a non-blocking notice in its place: the tick keeps retrying, and a successful open closes the notice just before `opendevice` returns true. Only one notice shows at a time, and a new one replaces it, so repeated quiet=false failures don't stack boxes. I keep `quiet` unchanged.

I also want to know why the open failed. The step with text 2300 is the open step. When it fails and the driver reports `last_open_in_use()`, I keep `last_error_detail()` in `in_use_detail_` so callers can tell "held by another program" apart from "no device". I clear that field at the start of every open so it never goes stale. The `Dialogs` base gives default notice methods, so other implementations still build. Tests should pin down three things: a held port gives the in-use detail, the scripted notice opens without waiting, and a later successful open closes it.